The radar command is the only place in tbmap that knows how to find and load a map's statics and their radar colours. Other commands that draw statics over a map need exactly the same lookup, warnings and messages. That logic should live in one place, so every command finds the same files, reports failures the same way, and cannot drift apart.

Today `runRadar` does all the statics work inline when `withStatics` is set. It takes the facet from the map's file name, falling back to 0. It calls `tb::findStaticsFiles` and, if no pair is found, returns `failure(...)` with a message naming both `mapPath` and `gameDir`. It then loads the pair against the map's variant, prints any load warning to stderr, reads `radarcol.mul` from the game folder, builds the picture and prints the record count and index path on stdout. Copying that block into a second command would be the obvious shortcut, but the messages would soon diverge. So I'm moving it into a `tbcli` helper that returns the `StaticsLoad` and the `StaticRadarColours` together, and the radar command becomes two lines.

The helper can't return the command's `failure` value, so it throws `std::runtime_error` with the same text. I still need to check that the command dispatcher catches it and reports it the way `failure` does, with the same exit status. The "statics:" line now prints before the picture is built rather than after, which is harmless. The `<iostream>` include and the two core statics headers leave the radar file. The new source probably needs adding to the build. A test should pin down the missing-pair message and non-zero exit, the stderr warning for a damaged pair, and the stdout record line.